Replacing the text of a shape gets slow when it is done many times, for example a bulk find-and-replace across a large deck. Every change spends time and memory on bookkeeping that the result does not need. Text changes should be cheaper while behaving exactly as now. New paragraphs keep the first paragraph's properties and the first run's formatting, and the old paragraphs are still set aside so the change can be reverted.

When the text is set, the code first creates a separate pugi::xml_document named keep. It copies the first paragraph's pPr and endParaRPr into it, and the rPr of the first r or fld that has one in the old paragraphs. Only then does it move every old paragraph into aside, or remove it when there is no aside, and build the new paragraphs from the copies in keep. Setting up a whole document and copying nodes into it for every text change costs more than it should. The lookup of the aside for a part is also a linear scan over asides, which I am replacing with a map keyed by document elsewhere.

I want to drop keep and point pPr, rPr and endRPr straight at the nodes inside the old paragraphs. That only works if those nodes still exist while the new paragraphs copy them. remove_child frees them, and in the aside case the paragraphs leave body. So setting aside or removing the old paragraphs has to move to after the new ones are built. paras is collected before any new paragraph is added, so the later loop only touches old paragraphs and never a new one. The new paragraphs are placed relative to the extLst anchor, so the old ones stay alongside them in body until the final loop clears them. That needs a look to confirm the final child order is still right. A test should set text on a shape with several styled paragraphs, with and without an aside and with an extLst. It should check that the new paragraphs carry the copied pPr, rPr and endParaRPr, that no old paragraph stays in the body, and that reverting brings back the original paragraphs.